The odds tool has a few rough edges. `ruin` given both `--bankroll` and `--risk` answers "ruin needs --bankroll, or --risk", as if an option were missing, when the two simply can't be combined. The `--json` output mixes key styles: most keys are snake_case, but the strategy report writes `maxLines`, `dealsDiffering`, `bestHeld` and `exampleLoss`. There is no `--version`. The `hand` help doesn't say that cards may use the suit symbols ♣ ♦ ♥ ♠. Each should be fixed and covered by a test so scripts and users can rely on it.

Today `RunRuin` decides with one equality test, `bankroll.given() == risk.given()`. Neither given and both given therefore produce the same usage error, which reads as a missing option. I am splitting the two cases. The both-given case gets its own message saying that `--bankroll` and `--risk` exclude each other and what each one asks. The test runs `ruin` with both flags plus `--bet` and `--hands`, so the earlier "needs --bet/--hands" checks don't fire first. It should pin the usage exit code and the phrase "exclude each other". The neither-given message stays as it is.

For JSON I could test only the four renamed strategy keys. A structural check is more durable, though. I will parse each command's `--json` output and walk every object and array recursively, collecting each key. Every key must match a strict snake_case pattern: lower-case start, digits allowed, single underscores between parts. The rows cover `hand`, `hand --deal game`, `return`, both `ruin` modes, `simulate` with a seed, and `strategy --lines 8`. Eight lines should probably produce a grade with a costliest list, so keys like `best_held` and `example_loss` get exercised. I also assert the key list is non-empty, so an empty or unparsed document can't pass trivially. One thing still needs a look: whether any command emits keys taken from data, such as hand or pay names. Those could contain capitals and would need handling. Renaming keys is an output-format change, so anything reading `maxLines` and the others breaks and probably needs updating too.

For `--version`, the root parser gains a version flag whose text is "quintara-odds " followed by the version macro. The version exception has to be caught next to the help exception, written to standard output with a newline, and must return the OK code. The existing `helpGoesToStandardOutput` table takes a new row expecting exactly that line. That row compares against `QUINTARA_PACKAGE_VERSION`, so I should confirm the build defines it to the same value as the macro the command prints.

The hand help text gains a mention of the suit symbols, with an example using ♥ and ♠. Another row in the same table checks that `hand --help` contains "♣ ♦ ♥ ♠", space-separated exactly as the help writes them, so an encoding or wording slip shows up. The strategy text's "Lines" header also becomes "Entries" with a line/exception breakdown. Any test matching the old header text probably needs checking.